The host-side tests that drive the command-line tools each keep their own copies of the same helpers: a temporary machine folder that is removed afterwards, a captured command result, and a whole-file reader. These copies have already drifted in small ways, and each new test file adds another. The tests should share one definition so behaviour stays consistent and fixes land once.

Right now this test file defines its own Outcome struct (exit code, stdout, stderr), a ReadFile helper, and a KeptMachine. KeptMachine makes a mkdtemp folder under /tmp with a kovui_session prefix and removes it on destruction. Its Run puts "--root" plus the folder before the program's arguments, sends stdout and stderr to cmd.out and cmd.err, and reads both back. Its File writes a named file into the folder. A sibling test has nearly the same Outcome and ReadFile, but its KeptMachine differs: it uses a different temp prefix and offers Arg() instead of Run and File. The setup tests carry yet another copy of ReadAll and a Run/Output/Q fixture. I am moving the host tests to a shared tests/host/kept_machine.h under a host_test namespace and bringing the names in with using declarations, so the test bodies stay as they are.

The shared KeptMachine probably needs to be a superset that keeps Run, File and path, and still handles the sibling's Arg() callers, unless I rewrite those. Its temp prefix will no longer say which suite created a folder, and that is acceptable. The build target for this test probably needs the new header or its library on the include path. If these tests still pass unchanged, that shows the shared helper serves these tests as the old local copies did.